The browser test file doesn't follow the project's formatting conventions. The gtest include comes before the standard library header when it should come after it, and some entries in the floppy restore test table are crammed onto lines far wider than the other entries. Bring the file in line with the style the rest of the code uses, so that the formatting check stays clean and reviews of later changes show only real edits.

At the top, the test file includes core/browser.h first, then gtest, then deque. The usual order is the file's own header, then standard library headers, then third-party ones, so gtest belongs after deque in its own group. In RestoreBrowser.SavedFolderOnAnEmptyDriveAAsksOnce, the FloppyCase entries "ok, still empty", "ok, inserted" and "cancel" put their name, probe results, answers, expected event log and final folder on one or two over-long lines. The "disk in" entry is short enough to stay on one line. This is almost certainly what the formatter produces once the line limit is applied: when a braced initializer doesn't fit, each field goes on its own line.

I'm choosing to match what the formatter would emit rather than hand-wrapping some other way, so the next formatting run doesn't churn these lines again. Nothing about behaviour changes. The field values, the order of the expected strings such as "probe", "question" and "select 1", and the expected folders "C:" and "A:\\JOB" must stay exactly as they are. The existing test cases keep pinning the same behaviour, and building and running them should give the same results as before.